The test helpers that forge IPv4 ICMP errors (Time Exceeded in this forger, Destination Unreachable elsewhere) each build the same error-quoting-an-echo-request packet by hand. The copies can drift apart. The wanted outcome is a single shared way to build such errors, so both forgers produce identical quoted packets.

Right now TimeExceededForger::Send builds its ICMP message inline. It writes an eight-byte header with type TimeExceeded and code 0. It then appends a Family4::Datagram from net::Client to the destination, carrying an echo request with the given ident and sequence and 56 bytes of 'a'. Finally it computes the checksum and writes its two bytes in big-endian order at offsets 2 and 3. The Unreachable helper in another file repeats this exactly, apart from type DestUnreachable and code 1. Nothing differs between the two except those two numbers, so I'm moving the construction into Family4 as a static taking type, code, destination, ident and sequence. The checksum placement will use the existing familydetail::PutChecksum, which Family4 already calls on its other messages.

Send keeps wrapping the result in a datagram from source to net::Client and still sends it with sendto. Its behaviour should not change. A test should pin down that the forged Time Exceeded bytes still carry the same type, code, quoted echo request and a valid checksum.